The test showing that a brief lock held by another connection is waited for relies on a fixed 300 ms pause before it checks that the write has not finished. That pause proves nothing: on a slow or busy machine the write may not yet have reached the lock, so the test can pass without the write ever waiting. On a fast machine the time is simply wasted. The test should observe the moment the write actually meets the other connection's lock and starts waiting, and only then release the lock. It should be deterministic rather than timing-based, like the other wall-clock waits being removed from the test suite.

Right now ABriefLockHeldByAnotherConnectionIsWaitedFor opens the database through the helper and opens a second SqliteConnection that runs BEGIN IMMEDIATE. It then queues an INSERT through helper().transaction and sleeps 300 ms with std::this_thread::sleep_for. After that it expects the future to be unfinished, commits the other connection, and checks that the row count ends at 2. The weak point is the sleep. An unfinished future after 300 ms only shows that the write has not completed. It does not show that the write met the lock and is waiting it out. A slow scheduler would let the test pass with the busy wait never exercised, so the test guards less than its name promises.

What I need is a signal from inside SQLite that the write is waiting. When a connection hits SQLITE_BUSY, the busy handler, probably set up by the helper through a busy timeout, sleeps through the VFS's xSleep. So I will wrap the default VFS. A LockWaitWatch copies the default sqlite3_vfs once, renames it, and replaces xSleep with a function that sets a flag under a mutex, notifies a condition variable, and then calls the base xSleep. The constructor registers the copy as the default, and the destructor unregisters it. The struct is static because SQLite keeps the pointer while the copy is registered. The flag is reset on each construction. untilWaiting blocks on the condition variable with a 20-second cap and returns false if no sleep happened, so a broken wait fails the test instead of hanging it.

I choose the VFS hook over installing my own busy handler because the helper owns its connection, and reaching into it from the test would mean changing production code. Polling write.isFinished or lengthening the sleep would keep the same race. The hook relies on an assumption that needs care: with this copy as the default, the only reason a connection sleeps is to wait for a lock. That is why the watch has to be constructed first in the test, before await(helper().database()) opens the helper's connection, so that connection uses the watched VFS. The other connection is opened under the watch too, but it never waits. When the copy is unregistered, the base VFS is still registered, so the default probably falls back to it. I should confirm that the next tests see the usual default.

Other changes go along with this. I need includes for sqlite3.h, mutex and condition_variable, and thread is no longer used. I also move the closing of the anonymous namespace to the end of the file, so the new class and the tests around it have internal linkage along with the fixture.

The test should still check that the write is unfinished while the lock is held, and that it completes after COMMIT with two units. The change is that the unfinished check now happens after ASSERT_TRUE(LockWaitWatch::untilWaiting()). That pins down that the write actually entered the wait, instead of merely not having finished yet.